Restoring many small files is slow because each file's folder is synchronised once per file placed in it. A folder holding hundreds of restored files gets hundreds of identical syncs. Each folder that received new names should be synchronised exactly once, after all of them are made. A folder that got nothing new should not be synchronised at all. A sync failure must still fail the run and name the folder.

Today PendingOutput::publish links the staging file under target_, unlinks the staging name, marks the output done, and then calls platform::sync_parent(target_). Every published file therefore costs a directory fsync on top of its own sync. The Publisher threads call publish for each output, so a folder of thirty files gets thirty folder syncs. I keep publish unchanged for callers that publish a single file. I split its body into publish_leaving_folder, which does everything up to and including the link, the unlink of the staging name and marking the output done, and returns ok. publish then becomes that call followed by sync_parent. publish copies target_ into a local string first, because that value is still needed for sync_parent after publish_leaving_folder has run. The failure path still discards the staging file.

The batching lives with the caller, not here. The Publisher loop switches to publish_leaving_folder. The rebuild code collects the folders that got new names, including the root when it is newly made. It probably has to leave out folders like keep, whose only entry was refused. sync_folders then fsyncs each collected folder once, across several threads. A test should wrap open, fsync and close and count syncs per folder path. It should check that each such folder is synced exactly once, including link-only folders like quiet, and that an untouched folder is not synced. It should also check that a failing folder sync is reported as that path plus the OS error.